The benchmark's numbers are off in two ways. In "before the indexes" mode it hides the index mark and then writes it back as '1' whatever it held, so when the mark's value changes the database is probably indexed again at its next open. The load run's saves may also change an instance's kind, not just its age. When requests fail under load, it prints only a count, which says nothing about what went wrong. I want the mark restored exactly as it was, saves that keep each instance's kind, and the first failure's request type and status in the report.

Today `Direct`, when `scan` is set, deletes the `index_version` row from `meta` so that the server answers as it did before its indexes. Afterwards it puts the row back with INSERT OR REPLACE and a fixed value of '1'. That was fine while '1' was the only version. Now the server's index version is being raised to "2", because the insert trigger is being replaced by upkeep that touches only the entries that changed. So writing '1' back would make the database look as if an older server had indexed it. It would probably be indexed again at its next open, and the following runs would pay for a full reindex that has nothing to do with what I mean to measure. Any fixed literal here will go stale the next time the version moves.

I don't want the benchmark to know the version at all, so I set the row aside instead of deleting it. One UPDATE renames its key to `index_version_aside`, and a second UPDATE renames it back afterwards. Whatever value the server wrote stays untouched. The test fixture's `Unindexed` does something similar but heavier: it renames the whole `meta` table aside and creates an empty one. Renaming one key is enough for the benchmark, because only that key matters to the check that decides between indexed and unindexed answers. I'll note that in a comment. One edge case: if the run stops between the two statements, the key stays renamed and the server probably treats the file as unindexed until someone renames it back. That only affects a benchmark database, so I accept it.

`UpdateBody` always creates a "person" instance, sets the id and writes `age`. In `UnderLoad` the writing clients pick `id = s.FirstPerson() + k`. If the generated shape makes some of those instances employees (probably every third, going by how it is built), a save built as "person" changes the row's entity along with its age. With the new upkeep, a changed entity means every value entry of that row is dropped and written again. The write timings would then measure something much heavier than the one-value change the benchmark claims. It could also fail outright if a person's attributes don't fit the entity. So `UpdateBody` takes a flag for whether the instance is an employee, and the caller passes `k % 3 == 0`. I should check that this rule really matches how the shape assigns employees. If it doesn't, I'll derive the flag from the shape itself.

The failure report also needs work. Each client increments `failures` when `Ask` fails or `Status(reply)` is nonzero, and the summary prints only the total. A nonzero count leaves me guessing whether saves, queries, loads or searches are failing. I'll keep the first failure as a string, guarded by the existing `mutex`, and write it only while it is empty. The request type follows the same choices the loop already makes: a save when writing, otherwise query, load or search by `i % 3`. Taking the lock only on the failure path keeps it off the timed path. If `Ask` itself fails, `Status(reply)` may read a stale or empty reply. That is acceptable for a diagnostic, but I should check that `Status` can't misbehave on an empty buffer.

The summary line gains an optional tail: ", the first: " followed by the text, or nothing when there were no failures. The `printf` arguments have to stay in step with its two new `%s`.

Nothing here is a test, but the run should show it. A scanned run followed by an indexed run should not trigger a reindex, and the load run should finish with no failures. If it doesn't, the first-failure text now tells me where to look. The fixture change alongside, with the friends list holding an item twice and then once, is what checks that the new upkeep agrees with the rows.